A text import of the customer-number table (UGYFEL.DBF) should not skip the rules that adding a number by hand follows. Today an imported row with a blank number, or with the same number as an earlier row in the file, can get through. Each imported row should be refused with the same refusal words the window uses ("@cNumberEmpty", "@cExists"), so every way of writing the table keeps it consistent.

Right now checkNumber enforces the add rules for a single number. It refuses a blank number with "@cNumberEmpty" and checks through requireFits that each field fits its UGYFEL.DBF column. A text import of the whole table goes through its own path and never meets these rules. I'll move the blank check into a small requireNumber helper so both paths share it. Then I'll add a customerImportRule that returns an ImportRowRule closure. For each row it reads TELSZAM with importedText, calls requireNumber, and records the number in an ImportedNames set with Letters::Exact, refusing a repeat with "@cExists". The set sits in a shared_ptr so copies of the rule share one record for the whole import, and a fresh rule starts empty.

This follows the same pattern as accountCodeImportRule and trunkGroupImportRule. The duplicate check only compares rows within the file. The import probably replaces the table's contents, but that is worth confirming. Column-width checks are left to the import itself. Tests should feed rows through importRows and cover a blank number, the same number twice in one file, and a clean file that goes through.